When a study runs on Slurm, a grid whose job diverges is not resubmitted with a smaller time step, so the study cannot search for a working step there. It should behave as the local runner does: resubmit at once with half the step, and report the halving the same way.

Today the Slurm loop in run_grids_slurm judges an ended job with judge_job and then just reports "terminou" with its state. run_study also turns off step choosing whenever opt.slurm is set, because a diverged job is never submitted again. The local runner in run_grids already calls halve_step right after judging a run, and if that succeeds it rewrites the grid's files with prepare_grid and requeues the grid, printing an inline message about where it diverged and with which step. I want the same behaviour under Slurm. So I move that message into a shared halving_note(g), which takes the factor from the last entry in outcome.divergences instead of a saved local value, and use it in both runners.

In the Slurm branch, when the study is not stopping and halve_step(g) succeeds, I call prepare_grid, submit the grid again, and mark its outcome Pending with the new job id. I clear ran_now, call write_status, emit the note together with the new id, and replace the followed entry through follow(g, id). Then I set changed, advance k and continue, so the old "terminou" text is not printed. With choose_dt no longer tied to opt.slurm, step choosing now also works on Slurm. A test should check that a diverged Slurm job is resubmitted with half of dt2 and that its status file is rewritten. It should also check that nothing is resubmitted when *stop is set or when the step is already the smallest one the study tries.